The yes/no FIFO check on an event graph and the message that explains why a graph is not FIFO are worked out separately, so they can drift apart. A graph could be rejected with no reason given, or flagged with a reason yet accepted. Both answers should always agree.

Right now is_fifo walks the transitions itself. It stops at Reseau.Size or at the end of Reseau.T, skips null entries, and fails on a non-recycled transition with a non-constant Trans_Law or on any input place with a non-constant Place_Law. Fifo_Fault sits a little further down and returns an empty string when it finds nothing wrong. It probably applies the same rules while building a readable reason. Having two copies of the rule means any later edit to one quietly breaks the other. I could keep the loop and make Fifo_Fault call it, but then the diagnostic could not say which transition or place failed. So I will make is_fifo return 1 exactly when Fifo_Fault returns an empty string. Since it now calls Fifo_Fault, is_fifo has to be defined after it, outside the anonymous namespace that holds the helpers. Building a string we then drop costs little at the call sites I expect.

Before relying on this, I need to check that Fifo_Fault uses the same loop bounds, skips null transitions, and applies the same is_recycled and is_constant tests. Otherwise is_fifo changes behaviour. A test should take graphs that fail on a variable transition law, on a variable input place law, and graphs that pass, including recycled transitions with variable laws. It should assert that is_fifo is 0 exactly when Fifo_Fault is non-empty.